Two gaps in the configuration-file code. Crypting always writes "cfg_vtl.txt" in the program folder. The command-line `crypt` needs to write the scrambled file to a path given with `--out`, and a write error there should name that path.

When "Load Configuration File" fails, the message gives only the board's answer. It does not say which command went wrong, which line of the file it came from, or whether the board refused it or stayed silent, so the user cannot tell what to fix. A file with no commands reports success without saying that nothing was sent. Callers also want to know how many commands were sent and how the load ended.

Today `ecrire` builds its target from `s.filePath(name)`. Its error text says the file could not be written "in the program folder", and it passes `s.programDir` to `writeAdvice`. `CrypterFichier` has no way to choose another file. `ChargerFichierConfiguration` checks every item first, then sends the commands one by one under a `LongPause`. At the first answer without a '!', it sends "RVP" and shows "Load Configuration File Failed ... (answer failed)". The source line of the refused command is lost by then, because only the unscrambled strings are kept. The empty-answer case shows "( failed)", which says nothing useful.

For crypting, I give `ecrire` an optional path and `CrypterFichier` an out path, both defaulting to empty. The menu's existing call then keeps its behaviour. When a path is given, the error message quotes it with native separators. `writeAdvice` then gets the folder of that file, taken from `QFileInfo(file).absolutePath()`, rather than the program folder, since the advice is about where the write happened.

The file-exists policy (refuse unless `--replace`) belongs in the command-line front end, not here. `ecrire` simply replaces, as "Crypt File" always has.

For loading, I keep a list `lignes` in step with `commandes`, filled from `item.line`. That way a failure can say "line N of the file" even when blank items were skipped. The loop becomes indexed so the two lists line up. I keep the existing first sentence and the RVP branch word for word and append one extra sentence. For an empty answer it says the board did not answer the command and advises checking the link and loading again. For any other answer it says the board refused the command and advises correcting it in the plain file, crypting again and loading. Appending rather than rewriting keeps the start of the message intact for the user and for tests that probably match on a prefix.

Callers such as `load-config` need more than a bool. I add an optional `LoadReport*`, with a local dummy used when it is null, and reset it at entry. It counts `sent` before each command goes out, so the failing command is included. On failure it records `outcome` as `NoAnswer` or `Refused` and stores the command, and it sets `Loaded` on success. On the early returns, where the read fails, the file is plain or the port cannot be opened, the report stays as it was reset, with nothing sent.

One edge case is a file whose items are all empty. The port is not opened, nothing is sent, and the result is still success. The success message now says "The file held no command: nothing was sent to the board." so the user is not misled. The declarations of `CrypterFichier` and `ChargerFichierConfiguration`, with their defaults, and the `LoadReport` type must go into the header. The command-line `crypt` needs `--out` and `--replace`, and it should note whether the file was written or replaced. `load-config` probably wants to use the report.

Tests should pin down several things. The "second refused" case must now continue with "\r\nThe board refused \"SNU=AB\" (line 2 of the file)". The "empty lines" case must end with the no-command note. "Board goes silent" keeps its current prefix. It would also be worth checking the report's `sent` count and outcome on each path, and that a write failure with `--out` names the given path.